The exported conversions for NUL-terminated text walk the input twice: once to find the terminator and once to map the characters. For texts of several megabytes that means reading the whole buffer from memory twice. I want these exports to do the work in a single pass over memory, with exactly the same output as today. In particular, double-byte characters must still map correctly wherever they fall, and the terminator and every byte after it must never be read or written.

Today `map_terminated` calls `std::strlen` on the text and then passes the whole length to `map_characters`. That mapper handles the long run with a level's kernel where one exists, then walks the rest. A final byte is left alone, whether it is ASCII or a lead byte with no trail. The strlen search is fast, but on a large text the first pass has pushed the start of the buffer out of cache before the mapping pass begins. So the cost is really two full reads from memory.

My plan is to look for the terminator one window at a time and map each window while it is still in cache. `std::memchr` over 4096 bytes stops at a terminator, so nothing past it is touched. For that I need a mapping core that reports where it stopped. I will split the body of `map_characters` into an internal function that takes the table directly and returns either the end or the position of a final lead byte (0x81 to 0xFE) whose trail lies past the window. The next window starts at that lead, so a character cut by the window end is mapped whole in the next pass. `map_characters` keeps its behaviour by calling the core and ignoring the result. The table lookup moves out of the loop.

The edge cases are these. A lead byte sits at a window's end and its trail is the terminator: the final call gets length 1 and leaves the lead as it is, just as before. A stray byte sits at the boundary. A window or kernel block ends on either byte parity. The test should build long random texts, mostly double-byte characters plus some ASCII and stray high bytes, prefixed with 0 to 3 ASCII bytes. It should compare the whole-text result against each character mapped alone, for both export directions.